The HTTP layer reads SSL_CERT_FILE, SSL_CERT_DIR and ZELVAN_DEBUG straight from the process environment. It ignores the environment lookup that the client's dependency bundle already carries. As a result, in-process tests cannot control certificate locations or debug tracing without changing real process variables. The client also quietly falls back to real stdin, the real disk and the libcurl transport whenever a dependency is left out, so a test that forgets a fake can reach the network unnoticed. The transport should see the environment through the injected lookup, and the client should use exactly the dependencies it is given.

Today `http::send` calls `std::getenv` through `envOrEmpty` for the two certificate variables, and `Trace::forExchange` decides on tracing from the process as well. `curlTransport()` hands out one static `CurlTransport` that has no notion of an environment. Meanwhile `processDeps` already builds an `env` lambda over `getenv`, and reads NO_COLOR separately with its own `getenv` call. The `ZelvanClient` constructor substitutes `io::stdinReader()`, `fs::osFileSystem()` and `http::curlTransport()` when the matching `Deps` field is null, and `CreateClient` substitutes `fs::osFileSystem()` when `deps.fs` is null. So two layers carry their own process defaults, and the HTTP layer has no way to see an injected environment.

I'll thread an `EnvLookup` (a `std::function` from name to optional value) through `send`. `envOrEmpty` and the trace set-up will use it, and `Trace::forExchange` will take the ZELVAN_DEBUG value as an argument. `CurlTransport` will hold a lookup, and `curlTransport(EnvLookup)` will make a fresh one each call. That is cheap, because the connection pools are thread_local rather than per transport object.

The no-argument `curlTransport()` must stay for callers that want the process transport. I'll define it beside `processDeps` in the client file, using one shared `processVariable` helper. That way NO_COLOR, `Deps::env` and the transport all read the process the same way, and the HTTP source no longer calls `getenv` at all. It stays a function-local static, so every call returns the same instance.

Dropping the null fallbacks in the client constructor means `stdIn_`, `fs_` and `transport_` are taken as given, and `CreateClient` dereferences `deps.fs` directly. `processDeps` fills `.in`. I still need to check that it fills `.fs` and `.transport`, and that every other builder of `Deps` does too, since a null is now a crash rather than a silent default. The in-process command tests should move onto a harness whose transport is strict about the exchange it expects.

A test should pin down several things. A ZELVAN_DEBUG set only in the injected lookup must turn tracing on. The certificate variables must come from the lookup when trust is System. NO_COLOR set but empty must still count as unset. Repeated `curlTransport()` calls must return the same object.